Starting a sheet decode with no block at all (a null pointer with zero bytes) should just produce a blank sheet and finish normally. Today the setup still does arithmetic on the missing block, which is undefined. Callers should not have to special-case an absent block.

In Begin, d->source is always set to d->block + 4, even when d->block is null, or when blockBytes is under 4 and the block is shorter than its own size word. The length word is read only when blockBytes >= 4, but nothing checks that the pointer is non-null. So a null block with a byte count of 4 or more would be dereferenced. A null block with zero bytes still yields nullptr + 4 for source and sourceEnd. I'd rather not special-case the null block later in the decode. Begin should instead leave a well-defined empty range.

I'll guard the length read on d->block as well. The header skip will be min(blockBytes, 4), so a short block never points past its end. Both source and sourceEnd become nullptr when there is no block, and the payload is clamped to blockBytes minus the header. The clamp that stops the size word being trusted past the block stays in place. I still need to check that the slice loop treats source == sourceEnd (both null) as empty input, and that it clears gDecoderBusy on completion. The test should call StartSheetDecode(nullptr, 0) and expect RunToEnd to return 1, an all-zero sheet of SHEET_BYTES, and gDecoderBusy back at 0.